The camera link misbehaves when it is opened, closed and written to from different threads. A close issued from a worker thread can arrive on the UI thread after a newer connection is already up, and it silences that new connection's read notifications. A command sent from the decoding thread can land on a handle number that was just closed and reused by the next connection. Connecting off the link's own thread defers the read hookup, so events go unnoticed. Reconnects and commands should always reach the current connection, and an off-thread connect should be rejected with a debug line.

Today `CConectSocket::Connect` accepts calls from any thread. It closes the previous link, stores the new descriptor in `m_fd`, and either attaches the `QSocketNotifier` directly or queues `attach` onto the object's thread. `attach` then drops out if `m_fd` no longer matches. `Close` swaps `m_fd` to -1 and, when called off-thread, queues `release(fd)`. `release` tears down whatever `m_notifier` is current without asking which socket it watches. `Send` reads `m_fd` and writes with no coordination against `Close`.

That gives two races. First, a queued `release` from an old off-thread close can arrive after the UI thread has connected again, and it deletes the new link's notifier. Second, `Send` can read a descriptor, lose the CPU while `Close` runs and `Connect` opens a fresh socket with the same number, and then write a command into the wrong connection.

My fix narrows who may connect instead of making the queued paths smarter. `Connect` refuses, with a `DebugLog` line, unless it runs on `thread()`. That lets `attach` run synchronously and lose its stale-fd guard. I add an `m_handleMutex`. `Send` holds it for the whole write, and both the store in `Connect` and the exchange in `Close` take it. A send therefore either finishes on the old handle before the close, or it sees -1. The cost is that `Close` on the UI thread can wait behind a send already in progress. I accept that, because commands are short.

`Close` still defers the notifier teardown to the object's thread when called elsewhere. So `release` now acts only when `fd < 0` or `m_notifier->socket() == fd`. The `fd < 0` case keeps a plain `Close` with nothing stored able to clear a leftover notifier. For the refusal to be safe, every caller has to connect on the UI thread. The device class probably needs to route its start and stop through the UI thread, and the header comments must say that `Connect` and `Close` belong to the object's thread while `Send` is free-threaded.

Tests should pin down three things. A `Connect` from a foreign thread returns false and leaves any existing link untouched. A `Close` from a worker followed by a UI-thread `Connect` still leaves the new notifier delivering reads once the queued release has run. Concurrent `Send` and close-then-reconnect never deliver bytes on the new connection.